The template and chat encoders each carry their own copy of the step that swaps in a freshly built encoding cache under the object's lock. The copies must release the replaced cache only after the lock is left, and each is free to drift from the other. Template and chat encoding should share one way of doing this, with no change in behaviour.

Right now `encoding_cache` in the template code builds a cache with `cache_for` and returns early if it matches `last`. Otherwise it declares an `old` holder outside the step, then runs `locked_step` on `self_of(self)`. Inside, it checks that `record.content` and `record.tokenizer` still match what the cache was built from, and exchanges the new cache into `record.encoding`. `old` outlives the step on purpose: releasing it may run a finalizer that encodes again, and that must not happen while the step is held. The chat side's `fresh_cache` does the same thing with a tokenizer-only check.

I'll add a shared helper, `publish_cache`, templated on the object and on a predicate that is read inside the step. It keeps `old` as a local that is released when the helper returns, which is after the step. Each caller keeps its own staleness check as the predicate. A test should show that a content or tokenizer change made while the cache is being built leaves `record.encoding` alone, and that the caller still gets its new cache back.